Several source lines run past the project's column limit, which makes the code harder to read and trips the formatter. They should be wrapped to fit. This file also keeps its own private copy of the blank-character test used when trimming fields, which should not be duplicated here. Behaviour must not change.

In esFechaValida, the check that the date has a second '/' and no third one is a single overlong line. I want to wrap it so the early `return false` sits on its own line. The condition stays exactly as it is: npos for p2, or another '/' found after p2. Other files get the same treatment, such as the generarCodCar signatures, validaFuncional_cod112 and the validaMonto call. So this is formatting to the limit, not a logic change.

The anonymous-namespace esBlanco covers blank, tab, CR and LF, and it goes away from this file. trimView, and probably splitViews or other helpers here, still need that test. Before dropping it, I have to confirm that a declaration with identical semantics is reachable from this file, probably via a shared header. Otherwise the build breaks, or trimming starts treating some character differently. Existing trim and date-validation tests should pass unchanged. They should still pin down that leading and trailing " \t\r\n" are stripped and that dates with one or three slashes are rejected.